The BMP save test checks that a write cut short by the file size limit keeps the old file intact. To do this it lowers the limit and silences the size signal by hand, inline. The paper file test now needs the same setup, so the shared logic belongs in one place. It must reliably restore the limit and the handler, even when an assertion bails out early.

Right now FailedSaveLeavesTheOldFileAndNoLitter reads RLIMIT_FSIZE with getrlimit, drops rlim_cur to 1000, and sets SIGXFSZ to SIG_IGN. Then it calls saveBmp24 and puts the limit and the handler back by hand. That restore runs only on the straight path. If the setrlimit ASSERT_EQ fails after std::signal has already changed the handler, the function returns with SIGXFSZ still ignored for every later test. The paper file test is about to need the same trick with a limit of before.size() + 1000, and I don't want two copies of this.

So I'm moving it into a small RAII helper, test::FileSizeLimit, in a shared test header. The constructor lowers the limit and ignores the signal, active() reports whether that worked, and the destructor restores both. In this test, the save goes inside a block so the limit is lifted before the old file is read back. Then I include the header and drop <csignal> and <sys/resource.h> here. The test should still check that the save fails, that the old contents are unchanged, and that no litter is left beside the file.